In the parabolic arch problem (rows 15 and 20), the printed values on the answers' moment diagrams can land on the curve, on the hatching, inside the hatched area, or on each other. That makes the printed answers hard to read. The golden test also fixes the exact coordinates of one label, so moving a label breaks the test even when it is placed better.

The values of both arches should stand clear of every drawn line and of each other, and sit off the hatched area, across the whole parameter sweep. The tests should check that property and stop depending on where a label sits.

The arch's answers draw a moment diagram. Values appear only at k = 5, 10, 20 and 25, and each is currently centred on its ordinate. The golden test pins one of them with a full `\put(22.21,-29.45)` for -11.11. When an ordinate is short, or the curve passes close by, a centred label sits on the diagram itself. Nothing in the suite reads the printed picture to catch this, so the overlap goes unnoticed until someone looks at the output.

I want the labels placed beyond their ordinates instead. I also want a test that checks the result geometrically rather than by string. The other diagram tests (frames, beams) are getting the same kind of check through `structural_check::AnswersLabelFaults` from `diagram_reading.h`, so I reuse it here. It takes the answers text, the colour wrapper that marks the hatching (`\Red{` here, as in the beam and hinge-frame checks), a flag saying whether labels must also stay off the hatched area (true for the arch, whose diagram is filled), and a counter of the pictures it read.

The new test covers both rows. It runs them over `SampledSweepPoints` with the same bounds as the statics sweep ({6,5,5,8,9,9,4}), using 4000 samples under `FullSweep()` and 300 otherwise. Each fault is reported with its row and point. `ASSERT_GT(pictures, 0)` guards against the reader silently finding nothing. The test stops at the first failing point so a systematic misplacement doesn't flood the log. Every fault at that point is still printed, which helps diagnosis.

The golden line keeps its intent: the -11.11 value must still be printed as `{\Black{\scriptsize -11.11}}`. I drop the coordinates, because the new placement moves them, and the geometric test now covers correct placement. The comment about labels being centred has to change to say they sit beyond their ordinates. The existing count of `\Black{\scriptsize` labels stays as it is, so it still checks that only four positions are labelled. The generator's placement code needs a matching change, which I still need to look at. The header include goes at the top of the test file.